A dressed window can be dressed again later with a different picture widget or background. Today, when the covered frame is then resized, the window is dressed again with the picture and background from its first dressing, not the latest ones. Those may be stale or already gone. The window should always be redressed on resize with whatever it was most recently dressed with. It should still follow only the frame it currently covers.

Right now HabillerFenetre looks for an existing "suiviHabillage" child of the window and makes a Suivi only if none exists. Suivi takes dessin and Fond once, in its constructor. The only thing suivre can change later is the covered widget, moving the event filter when it changes. So a second dressing with a new dessin or Fond leaves the old pointers in m_dessin and m_Fond. The next resize of the frame redresses with those stale widgets, which may even have been deleted by then.

I could add setters so every field can be updated, but the object holds nothing besides those four pointers and the filter. It is simpler to delete any existing Suivi at each dressing and build a fresh one that captures all four values and installs its filter on couvert. Deleting a null pointer is harmless when there is no prior Suivi. When the old QObject is destroyed, Qt drops its event filter on the old frame, so suivre and its removeEventFilter bookkeeping can go. The null check on couvert stays, now in the constructor.

One case needs a look. If the resize handling inside Suivi::eventFilter calls HabillerFenetre, that call now deletes the very Suivi that is running. Nothing in eventFilter may touch members after that call, or the deletion must be deferred. A test should dress a window, dress it again with a different dessin or Fond, and resize the covered frame. It should check that the new picture is used and that exactly one suiviHabillage child exists.